When a project file can't be opened from the Open Project dialog, the workspace silently carries on as if it had loaded. The same happens when some files picked in "Add Existing Files" are turned down, or when "Add New File" can't add the file. Users get no explanation, and a failed new file still counts as added.

Each of these failures should be reported in a warning message that says what failed and why. A refused new file should not be treated as added.

Right now OpenProjectDialog calls project.Load on the chosen file and returns true whatever the result. AddExistingFilesDialog throws away what AddExistingFiles returns. AddNewFileDialog passes AddNewFile's result straight back to its caller. The project layer can now tell us why it fails. Load returns false and LastError() carries a message like "cannot open project file …: reason". AddExistingFiles returns an AddFilesResult whose refused list holds path and reason pairs. AddNewFileResult has a refused string. The dialog layer just never surfaces any of it.

The fix belongs in these dialog helpers, because they already own the parent widget and the ShowMessage call. On a failed Load I show LastError() as a warning and return false. That way callers don't run their "project opened" follow-up, which matches what the main frame is doing in LoadProject. For existing files I raise one warning per refused entry and still return true, since the other files were added. I could merge them into a single message, but one per refusal is simpler and most likely rare. For a new file, a non-empty refused string means I warn and return std::nullopt, so the caller doesn't open a tree node or editor for a file that isn't in the project.

Along the way I'm swapping the file-local Q and S helpers for the shared korl::Q and korl::S from base/qt/strings.h. The same swap is happening in the other Qt files, which until now have had their own copies, some using fromStdString and some fromUtf8. The message strings are built as std::string and then go through Q. Tests should check that a failed Load leaves the open project untouched, with the same FileName(), and that LastError() holds the expected text. The dialogs themselves are hard to unit-test, so that part probably needs a manual check.